The log importer ignores the unit a column header states. A column named "Speed (mph)" or "Temp (°F)" is mapped to the vehicle-speed or coolant channel as if it were in km/h or °C, so the imported values are wrong without any warning. A column whose stated unit differs from the channel's should be left out, and reported as left out, so that a later column with a matching unit, such as "Vitesse [KM/H]", can serve. The time reader also needs to tell callers whether a value was a bare time of day or a full date.

Right now `normalise` folds the column name and then calls `removeTrailingUnit`. That function finds the first bracket group that ends the name, the one /\s*[\(\[][^\)\]]*[\)\]]\s*$/ would match, and resizes the string to where that group begins, white space before it included. The unit text is simply thrown away, so whatever maps columns to channels never learns that "Speed (mph)" was in miles per hour. On the time side, `timestamp` returns an optional double. `dateSeconds` already knows when it parsed a time with no date: the year comes out as 2000 and the input has neither '-' nor '/', and in that case it returns seconds since midnight. That knowledge is lost at the return, so 3600 as a time of day looks the same as one hour after the epoch.

For the units, I don't want a second parser that could disagree with the stripping. I'll turn `removeTrailingUnit` into `trailingGroup`, which returns where the group starts, where its opening bracket is and where its closing bracket is, or nothing when the name has no such group. `normalise` resizes to `start` exactly as before, so the normalised names do not change. A new `statedUnit` folds the name, takes the characters between `open` and `close`, drops white space inside them and returns them as UTF-8. Dropping the inner spaces makes "° C" and "°C" read alike. An empty result, as in "Throttle ()", gives no unit, so that column is not rejected. Folding probably also lowercases, which is what lets "KM/H" match the speed channel's unit. I should confirm that in `folded`.

For time I'll return a small `LogTime` made of the seconds and a `timeOfDay` flag. `dateSeconds` sets the flag on the year-2000, no-separator branch and clears it otherwise. The numeric path always clears it; I'll pull its milliseconds-versus-seconds scaling into `numericTime` so it reads on its own line. `readTime` keeps the existing checks. Numbers go through `readableTime` after scaling, and dates are returned only when `readableTime` accepts their seconds. `timestamp` stays as a thin wrapper returning just the seconds, so existing callers keep working unchanged.

Some edge cases need care. "Oil temp (ºC)" uses the masculine ordinal sign rather than the degree sign, and it should still map. Whether `folded` makes them equal, or the unit comparison lists both, needs a look. "RPM(1/min)" has no space before the bracket and must still count as a stated unit for engine speed. The open-bracket scan stops at any earlier closer, and the leftmost opener after that point wins, which is the same behaviour as before. `close` is the index of the final bracket, so the slice between `open` and `close` excludes both brackets.

Elsewhere, `mapColumns` has to compare each candidate's stated unit against the channel's accepted units. A column that fails should be skipped and recorded as a `LeftOutColumn` with its index and PID, so that a later alias match can still take the channel. `ColumnMapping` gains that third member, and every existing expectation needs an empty list added. Callers that care whether a time is a time of day, probably the code that computes a drive's start, should move to `readTime`.

Tests should pin down several things. `readTime` should report a time of day exactly when the accepted text contains ':' and neither '-' nor '/'. "Speed (mph)" should be left out while "Vitesse [KM/H]" maps speed. Columns in °F and psi should be left out while one in "1/min" still maps RPM. A unit written with inner spaces and the empty "()" case should both map normally.